The pen setup screens keep their delegate alive, so whoever presents them cannot be released while a screen is still around. Once the presenter goes away, finishing pairing, tapping the stylus support link or cancelling should simply notify no one. It should not keep the presenter around or call into it.

In TBPenPairingViewController, stylusSupportAction and done_ test _delegate as an owning pointer and call through it. The choose-pen controller does the same in touchLearnMore and cancel_. It also hands its delegate to the pairing controller in showPairing_. Holding the presenter strongly probably forms a cycle, because the presenter owns these controllers. I am making _delegate a non-owning reference in both controllers; the declarations probably live in the headers. Each call site takes a temporary strong reference and skips the call if it fails. Leaving the owning pointer and clearing it on dismissal would rely on every exit path remembering to do so.

setDelegate probably still takes an owning pointer, so showPairing_ passes a locked copy. If the delegate is already gone, that copy is empty. There is also a related gap: an old Bluetooth check can report after viewWillAppear clears the selection. So centralManagerDidUpdateState ignores any manager other than the current _bluetoothManager. Tests should check three things. A released delegate is not called on done or cancel. The controllers do not keep the delegate alive. A reset check's state report does not show pairing.